A reply that trickles in slowly can hold a request far past the read time-out we set. As long as each small piece arrives before the time-out runs out, the wait never ends, so a stalled or misbehaving server can hang a caller for much longer than it asked for. The time-out should cover the whole reply. If the complete reply is not in by then, the call should fail with a "timed out after N ms" error and drop the connection. A prompt reply of the same size must still be read.

Separately, an insert batch sent with no limit on failures should go as an unordered insert, because every document is tried anyway.

Today the wait happens in `ReadReply`. It reads the header, then the body, in a loop of socket reads, and each read gets the full `ReadTimeoutMs` on its own. A server that sends one byte every 50 ms therefore never trips a 400 ms time-out, however long the whole reply takes. The cause is that the time-out is measured per read rather than per reply. I want a single deadline that starts when `ReadReply` begins and ends when it returns or throws. The socket layer can hold it (begin and end calls wrapped in a small guard object), so every read inside the reply counts against the same budget. When the deadline passes, the socket error should still say "timed out after 400 ms", and the connection has to be dropped so that `Connected()` is false afterwards. I could have added a running clock to each loop in `ReadReply`, but keeping the deadline in the socket covers every read path at once.

The test pins down both sides. A scripted server answers the ping with an ordinary OP_MSG carrying a 40-character note, sent with a 50 ms delay that is probably applied per byte. Even the header alone then takes well past 400 ms, so the command must throw `ETcpSocketError` with that message and leave the wire disconnected. A second server sends the same reply at once, and that command must not throw. This shows the deadline does not cut short a normal read.

The insert batch test also changes. With no limit on failures, the batch should go with `ordered` false. The server then carries on past a refused document in the same round trip, instead of stopping so that we must send the rest again. Where a limit does apply, ordered sending probably still has to stay, so the existing tests for that case need a look.